In the card counter's Options menu, "Tableau only" and "Stock only" show radio marks. Radio marks tell the player that one of the two must always be picked, but unchecking both is allowed and means both parts are counted. The two items should show ordinary check marks. Picking one should still clear the other, and the player must still be able to clear both.

Right now buildOptions makes all three options checkable and puts tableauOnly_ and stockOnly_ in a QActionGroup with the ExclusiveOptional policy. That gives the right behaviour, at most one of the two. But Qt usually draws the checkable actions of an exclusive group as radio items in a menu, and that looks wrong for a choice that can be left empty. So I am dropping the group and keeping the two actions apart myself. A small choosePart helper does this. When the chosen action is now checked, it unchecks the other one, then calls optionsChanged. tableauOnly_ and stockOnly_ each connect triggered to it. inverted_ keeps calling optionsChanged straight away.

By the time triggered is emitted, the action's own check state has already flipped. So isChecked() on the chosen action is its new state. Unchecking the active item just leaves both clear. Checking one while the other is on clears the other. setChecked does not emit triggered, so the helper cannot call itself again. Because the group is gone, the include changes from QActionGroup to QAction.

The test should pin down one case. Tableau only is checked by default, so triggering it once should leave options() with tableauOnly and stockOnly both false. That proves both can be cleared. Checking one and then the other should also end with only the second one set.